The transcript box grows without limit. A peer that floods it, or a very long session, can eventually fill the computer's memory. The transcript should keep only a bounded number of characters. The default bound should be far above any real conversation, and callers should be able to set it with SetMaxLength. When the bound is passed, the oldest entries should leave from the top as whole entries. The cost of trimming should not grow with the length of the transcript. The newest entry must always stay. The reader's selection and place in the view must stay on their text while older entries leave above them.

Today RichTextBox appends forever. KeptView records the reader's selection and scroll as plain integers: m_anchor, m_position and m_scroll. Those numbers become wrong as soon as text leaves from the top. The Sel operations also work through the widget's own cursor, so passing over text can make the view scroll or lay that text out. To bound the box, I need to know where each entry starts. I will keep a deque of entry starts, m_entryStarts, stored as Text offsets plus a running m_trimmed counter. That way the stored values never need rewriting when the top goes, and trimToMaxLength can pop whole entries from the front cheaply.

For KeptView, I will anchor the view to a QTextCursor on the top paragraph plus a count of lines into that paragraph. A document cursor moves with edits above it, while an integer scroll value would not. While a KeptView lives, the Sel operations will use a separate cursor, m_keptViewSelection, reached through selection() and setSelection(). The reader's own selection then stays put and nothing scrolls. Because Text positions count across continued paragraphs, I also need continuedParagraphsUpTo to map positions correctly after the top has been cut.

The cost of laying out a paragraph also grows with its length, not only for unbroken runs. So documentPieces should break a long paragraph after one of its blanks, as well as breaking long runs. The existing test's block-length limit then loosens to match. The new test should cover several things. Text must equal the newest entries that fit within the bound, and TextLength must match. Styles and offsets must still hold after trimming. A kept selection must stay on "entry 39" while older entries leave above it. An entry larger than the bound must stay until a newer one arrives.